Painting the task info panel or computing a task's progress quietly changes the task record. It zeroes a missing download's byte count and rewrites a download's address. What gets saved then depends on what happened to be drawn. Progress and time-left text should be read-only views of the task, with record changes made only where they belong.

Today ProgressOf takes a non-const TOptions& because it calls TransferTotal. For a download with a nonzero CurrentSize whose SaveToFile is no longer a regular file, TransferTotal calls SetCurrentSize(0) as a side effect. The time-left line then reads task.CurrentSize() after that reset. TaskIsRunnable also writes a collapsed address back for downloads. As a result, just showing a selected task in the panel can alter what is later saved. I am making ProgressOf take const TOptions&. Instead of relying on TransferTotal to mutate, I compute time left from CountedBytes(task). That gives 0 for a download with a missing local file and CurrentSize otherwise, so the displayed numbers stay the same as before while nothing is written.

The header comment needs rewording to say the download counts from 0. TaskInfoPanel's SetProgress and ShowTask become const too. The actual resets move into ResetMissingDownload and StoreFullAddress, and row drawing and task start will need to call them. Those call sites still need a look. A test should pin down three cases. First, a download with nonzero CurrentSize and a missing file gives the same percent and time left as a zero count, and its CurrentSize stays unchanged. Second, an existing file counts its bytes. Third, uploads are unaffected.